Two network test fixtures each register the same set of awkward server routes by hand: a photo path, a redirect to itself, a Content-Disposition name containing "../", a plain named attachment, a 512 KB response header, and a body that drops partway. The copies are identical and could easily drift apart. The shared local test server should offer these routes itself, so any test can rely on them and each fixture registers only the routes that are specific to it.

The shared test server currently registers /file.gif, /missing and /endless in its constructor, and its header comment lists only those. Tests add their own routes before Start. Two fixtures then each define /img/photo.jpg, /loop, /evil, /named, /bigheader and /reset with the same handlers. Those routes are not really fixture-specific: one fixture's /redirect only makes sense because /img/photo.jpg exists, and the others are general stress cases for the download code.

I'll register those six handlers unchanged in the shared server, next to /missing and /endless, and extend the header comment to name them. I prefer this over a common base fixture or a helper that fixtures call, because the server already exists to hold "the routes most tests need". Each handler needs to stay byte-for-byte the same so the tests keep their meaning. /loop still redirects to itself. /evil still sends filename "../../x.txt". /bigheader still sends a 512 * 1024 byte X-Flood header. /reset still declares a 100000-byte zip, writes 1000 bytes per call, and returns false once the offset reaches 2000, so the connection breaks mid-body.

Both fixtures then have to drop their copies. Registering the same pattern twice would probably leave one handler shadowing the other, which is confusing even when they match. The fixture-specific routes stay where they are: /redirect, /encoded, /style.css and /stall. No new test is needed. The existing tests in both fixtures should pass unchanged, and that confirms the shared routes behave exactly as the copies did.